Several test suites each build their own scratch folder under the system temp directory. They do it in SetUp, name it from the process id and the test name, and wipe it in TearDown. Each of them also carries its own private ReadAll helper for reading a file back as bytes. The support-request GUI test is one of these. The copies have drifted, and a failed file write goes unnoticed. The support-request test should use the project's shared test helpers for a temporary folder and for file I/O, like the mail and project tests. A failed setup write should fail the test loudly.

Right now the SupportRequest fixture does its folder work in SetUp. It builds `dir` from `fs::temp_directory_path()`, a "zyn_support_gui_" prefix, `getpid()` and the current test name, then removes and recreates it. It sets `project` to `dir / "Anlage.zpf"` and writes 3000 patterned bytes with a bare `std::ofstream`, never checking whether that write worked. TearDown removes the folder again. A local `ReadAll` reads the project back for comparison with `unzip -p`. The mail test and the project tests have the same boilerplate, which is why I want it in one place under tests/support.

I'll replace the hand-rolled directory with a `test::TempFolder` member tagged "support". `dir` and `project` become const members initialised from `folder.Dir()`. That way the folder exists before SetUp runs and goes away with the fixture, and I drop the `fs::remove_all` calls. Member order matters here. `folder` has to be declared before `dir`, and `dir` before `project`, because default member initialisers run in declaration order. A leftover folder from an earlier crashed run was handled by the old remove-then-create, and the shared helper should probably cover that too; it still needs a look. Making the paths const also stops a test from reassigning them by accident.

I could keep SetUp assigning plain `fs::path` members. But the other fixtures are moving to member initialisers, and the RAII form keeps cleanup tied to the fixture's lifetime even if SetUp bails out early with an ASSERT. For writing the project I'll use `test::WriteWholeFile` wrapped in ASSERT_TRUE, so a failed write stops the test instead of comparing against an empty file. `ReadAll` gives way to `test::ReadWholeFile` through a using-declaration, so the call site stays short.

`GOptionFile` still takes `dir.string() + "/"`, which works as before since `dir` is set by the time SetUp runs. The includes change: I drop `<fstream>`, add tests/support/Files.h, and swap the old "TestApp.h" for tests/support/AppFixture.h. That assumes `test::EnsureApp` and `test::RunCapture` are reachable through the new headers, which I should check when building. The existing tests should pass unchanged. In particular, the zip round-trip check, where `unzip -p` must equal the project bytes, confirms that the shared read helper is byte-exact for binary data.